The display window's keyboard covers only angle steps, scale, printing matCur and full screen. There is no key for turning to a standard view, fitting the data to the window, toggling the on-screen help, saving the picture or saving the view. The panel is gaining buttons for these actions. Keyboard users should get the same actions from the display window: 0 to fit, 1–4 for the presets, h or ? for help, w to save the picture and v to save the view.

Right now applyKey handles the angle steps, scale, 'p' and the full-screen switches, and anything else falls to the default and does nothing. onKeyboard then acts on the ScreenRequest it returns, which today can only be None or a full-screen change. The panel side is getting preset views, fit-to-window, picture saving and view saving. The keys should reach the same helpers: fitView, applyPresetView, requestPictureSave and saveViewBesideData(shownFilePath()).

I'll keep applyKey limited to changing viewer state and add new ScreenRequest values for the side effects. RestTrackball resets viewer.rotateControl after a preset or fit. Without the reset, a spinning trackball would keep writing its turn over the preset. SavePicture and SaveView do the file work in onKeyboard, matching how full screen is already handled. The reset must check that rotateControl is non-null, since the panel may not exist. The keys 1–4 map to PresetView through key - '1'. That assumes the enum's first four values, in order, are the four presets, and view_presets needs a look to confirm it. The help toggle flips viewer.showHelp between 0 and 1. Tests should pin down that '0' and '1'–'4' return RestTrackball and change the view, 'h' and '?' toggle showHelp twice back to its start, 'w' and 'v' return their requests without touching the angles, and unrelated keys still return None.